Folder listings are taken at face value today. A server can send entry names that hold "/", a CR, LF or NUL, or a file or link named "." or "..", and each one becomes an entry under that name, so a caller may read it as a path or as a different name. A listing also has no size limit: a very long line, endless short lines or a huge reply keep growing memory. I want such names left out of the listing and counted, not quietly dropped. A listing that goes past fixed limits should stop and fail with a readable reason, without costing memory the user cannot control.

Right now `FtpListing::Add` pushes any name the MLSD or LIST parser gives it straight into `aEntries`. `FtpLineParser::Feed` returns nothing. It appends to `m_sPartial` for as long as no '\n' arrives and calls `ParseLine` for every complete line, with no count of lines or bytes. `Reset` only clears the partial line. The libcurl write callback `OnListingData` always reports the whole chunk as taken, so nothing a server sends can end a listing early.

There are two needs. The first is names: a name with "/" is a path, and a name with a line break or NUL is one that a caller splitting or printing text would read as something else. A file or link called "." or ".." stands for the folder itself or its parent, not for an entry. The second is memory: the listing text, the partial line and the entry vector all grow with whatever arrives. Over FTP there is a further problem with CR. libcurl would turn a CR inside a name into a line end and cut the name into a different one, so the parser has to see the raw bytes and not what libcurl writes.

I put the name check in `Add` so both parsers share it. Rejected names increase a new `lLeftOut` counter instead of vanishing, so the UI can say that entries were omitted. A backslash stays part of the name, and nothing is rewritten, because changing a name would make it refer to another entry. The dot rule covers only files and links. I let folders named "." or ".." through `Add` unchanged and leave their handling to the code that already deals with them. The bounds go into `FtpLineParser`, because it is the one place that sees every byte. `Feed` returns false once any limit is passed, and from then on it reads nothing. `Overflow()` gives the reason as text, and `Reset` clears the counters and that reason along with the partial line, so a reply that starts over begins fresh.

The details matter at the edges. The line-length check adds the partial line to the part of the chunk before the newline, so a line of exactly `kFtpMaxListingLine` bytes passes and one byte more fails, even when it arrives in pieces. On a line-length overflow the partial line is dropped. The byte check runs before `m_lBytes` grows, and it is written as a subtraction so the addition cannot overflow. Lines are counted in a new `Line` helper that fails on line number `kFtpMaxListingLines` + 1. `Finish` must not parse a leftover partial line after an overflow.

Other code has to change with this. `OnListingData` returns 0 when `Feed` fails, which ends the transfer. For FTP MLSD and LIST, the parser is fed the raw data through the transfer's raw-data hook, and a separate write callback only ends the transfer once `Overflow()` is set. SFTP keeps `OnListingData`, since libcurl builds that listing itself. `Continue` checks for an overflow first and reports `CURLE_FILESIZE_EXCEEDED` with the reason. That keeps an overflowed MLSD from being treated as a 500/502 refusal and retried with LIST.

The tests should cover the following. An MLSD reply with "../../evil.txt", "/etc/evil", a folder "a/b", an embedded CR, an embedded NUL, a file "..", and a link "." leaves out 7 entries. The backslash name and "good.txt" are kept. A LIST line "x/y" is left out too. For the limits: a line exactly at the limit is read, and one more byte fails with "a line of the listing is longer than 65536 bytes", which `Reset` clears. Two hundred thousand real MLSD entries fit, and empty lines beyond 1000000 fail with the line-count message. Lines of 1024 bytes stop after `kFtpMaxListingBytes` / 1024 feeds with "the listing is longer than 67108864 bytes".